The field view draws no formations, people or custom pictures, and nothing on the field can be clicked: drawing and hit-testing are empty stubs. People assigned a picture should appear on the field as that picture, with magenta pixels left transparent.

The picture class only records where a picture came from, its built-in ID and its path, and says in its comment that the loader's own subclass carries the image. The model therefore has no way to reach the pixels when the show draws a group's picture onto the field. I want a virtual accessor that returns the raster image and is null by default. A loader that keeps pixels overrides it. I also want a non-virtual method that stretches the picture onto a rectangle and leaves out the key colour. The model can then draw through the base class without knowing the loader's type.

Forward declarations of DrawContext and RasterImage keep the header light, and COLORREF comes from the base colour header. The edge case to handle is a null image: the method must draw nothing rather than fail. Tests should check that a picture without pixels draws nothing, that key-colour pixels are skipped, and that the image is scaled to the requested width and height.